Everything about sending a transfer (the send result, progress events, sender states and outcomes) lives in the broad `core::session` namespace, mixed in with receiving and admission code. Those send-side types are being given their own sender area, and receiving and admission get theirs, so each side of a transfer can be found and changed on its own. The peer test driver still spells the sending types through the session namespace, so it has to follow the new home. Its behaviour must stay the same: the same progress handling, the same result text, and the same exit code.

The peer test driver's `follow` coroutine walks an outgoing transfer's progress stream. It returns the `Ended` result. It resets its "connected" flag whenever a progress event is neither `Connected` nor `Ended`. It acts only on the `Sending` sender state. `sendWith` then checks whether the result is `send_result::Completed`, emits a "result" event with `toString(result)` and a completed flag, and returns 0 or FAILED. All of these names are currently reached through `core::session`: `SendProgress`, `SendResult`, `send_progress::Ended` and `Connected`, `sender_state::Sending`, `send_result::Completed` and `toString`. Once they move into `core::sender`, these references no longer resolve.

I could add a namespace alias or keep forwarding declarations in the session namespace so old spellings keep compiling. That would blur the split this move exists for. The other call sites being updated, such as the app code and the SendStatus test, use `core::sender` directly. `Paused` stays in session there. So I spell every sending type in full as `core::sender::...` and change the `using` for `SendProgress`. The return type of `follow` changes, and its continuation line has to be re-indented so the parameter alignment holds. I need to confirm that `toString` for a send result moved along with the type, since the result text depends on it. I also need to check whether this file includes any session headers directly that now live under the sender directory.

There is no behaviour change, so no new test is needed. What matters is that the peer tests still build and still emit the same result string and completed flag. Running them against a completed send and a cancelled send would pin down that the event output and exit codes stay the same.